The header comment's table of texels by pixel format is hard to read. The YUV422 row wraps a long note about where pair texels sit across several lines and squeezes the last column. The table should say plainly how many texels each format has and what they give, with the YUV placement rules in ordinary prose.

Right now the "texels by pixel format" table has three columns: format, texel (low byte first), and what it decodes to. The YUV422 row breaks its middle column over six lines. Those lines cover the U Y0 / V Y1 byte order, the fact that the two texels follow each other in a rectangle, the twiddle indexes k and k + 2, and the VQ entry positions 0 and 2, then 1 and 3. The third column of that row also repeats "(x, y) and (x + 1, y), x even", which the middle column already says. The row is hard to scan, and the bump map row lines up poorly because of it.

This is a comment-only edit, so no behaviour changes and no test is needed. I'll have each row start with how many texels the format uses ("one:" or "two:") and rename the last column "give". Then bump map reads "one pixel, a normal, opaque", and YUV422 reads "pixels (x, y) and (x + 1, y), x even". The placement details become a short paragraph below the table. That paragraph should also say that twiddle indexes k and k + 2 are the places of (x, y) and (x + 1, y), and name the VQ rows as top and bottom. I'll keep the BT.601 paragraph that follows as it is, and keep the TexelCodec::kPixelFormats reference.